The plugin's component class has grown to do everything itself. Besides component lifetime, selectors, idle timing and presets, it also answers every Audio Unit property query: property info, get and set, parameter value and string conversions, scaling through the parameter mapping, and bypass. That makes the class hard to read and hard to change. Property handling should be its own self-contained unit that the component owns and delegates to. Hosts must see exactly the same property behaviour as today, including the parameter mapping being loaded when the effect opens.

Today `TandemComponent` declares `getPropertyInfo`, `getProperty` and `setProperty` as public members, along with `scaleFromAUParameter` and `scaleToAUParameter`. Privately it carries the helper structs `PropertyInfo`, `PropertyAddress` and `PropertyRead` and the per-group helpers (`busPropertyInfo`, `readBusProperty`, `readParameterProperty` and the rest). It also holds the `parameterMapping` and `bypassing` state. The property code is spread over this file and the info file, but every function is a `TandemComponent` member. So the header exposes all of it, and the component's state is tangled with property state.

The property code only uses a few things: the hosted effect (`vst->getParameterCount()`, `*vst`), `setup` (resources folder and the Tandem-extensions flag), `renderPath` for bus layouts, and `presets`. I plan to move all of it into a new class that owns `parameterMapping` and `bypassing` and holds references to those four collaborators. Its member functions keep their bodies; mostly only the qualifying class name changes. The component then holds a single `properties` member in place of the two fields.

I could give the new class a back-pointer to the whole component instead. That would save listing dependencies, but it keeps the same coupling I am trying to remove. Passing narrow references makes the dependencies plain. The effect is passed as a `const HostedEffect&` to the holder, not as a raw pointer. This matters because the table is built in the component's constructor initialiser list, before `construct()` calls `openEffect()`. A reference to the holder sees the effect once it exists, while a copied pointer would be null. Initialisation order also matters: `properties` must come after `renderPath` and `presets` among the members, so that it is initialised after them. The references it takes are only stored, never used during construction.

Loading the mapping becomes a `loadParameterMapping()` call at the same point in `construct()`, after `layOutForEffect()` and before `presets.loadOrCreateFactoryPresets()`. The ordering stays as it is, in case preset creation reads the mapping. One edge case needs a look. `uninit()` currently resets `parameterMapping` to an empty `ParameterMapping{}` before `vst.reset()`. Once the mapping lives in the table, that reset goes away unless I add a way to clear it. I need to check that nothing reads the mapping between `uninit()` and the next `construct()`. If something can, the table needs a clearing call at that spot so the old behaviour is kept.

Other code has to follow. The selector handlers that dispatch property calls must route through `properties`. Anything outside the component that calls the scaling functions must move too; the Cocoa view is the probable candidate, since the property file includes its header. Part of `setBypass`'s body, past the trace, still needs a look. If it reaches something the table does not hold, such as listeners or the render path's bypass state, that collaborator has to be passed in as well.

A test should pin down that behaviour is unchanged across the move. Property info for bus, parameter, preset and unit properties should give the same readable and writable flags and sizes. A null `ioDataSize` on get should still be refused. Parameter string and value conversions should still reject IDs at or above the parameter count and round-trip through the mapping's scaling. Setting bypass should still flip the state. A case that runs property queries right after construction would also confirm that the mapping is loaded through the effect holder.